Superscript exponents such as "·10⁻³" are built by hand in several places: the number-formatting code, the cone drawing, and the printed net each keep their own copy. The copies can drift apart in how they spell digits and minus signs. Exponents should be written one way everywhere, from a single shared place.

Here, formatPowerOfTen appends "·10" plus the result of a local superscript(int). That function keeps its own table of the ten superscript digits, prefixes "⁻" for negatives, and maps each character of std::to_string(std::abs(n)). The cone drawing has a near-identical long long version, and the printed net has a QString version built on kSuperscriptDigits. The cone drawing and the printed net already include a "velmora/superscript_digits.h" header, so that is the natural home for one shared superscriptNumber. I would rather use it than keep a private helper per file. Taking an int matches the exponent type here, and the cone drawing's Rounded exponent is narrowing to int as well.

In this file I drop the local table and helper, include superscript_digits.h, and call superscriptNumber(s.exponent). The shared function must still turn a negative exponent into "⁻" followed by digits, and zero into "⁰". A test should pin formatPowerOfTen for a negative exponent, a zero exponent, and a multi-digit one, and confirm the output text is unchanged.